The inspection commands (show, verify, extract) cannot handle packages whose files are compressed with LZMA or packed into a solid LZMA stream. Today they treat every compressed file as a standalone archive and only say "compressed". They should decode such files the way the installer does. They should also report how each file is stored, including its place and size within a solid stream, so that new packages can be checked and unpacked.

OpenPackage today only runs LoadSettings. A file's place within a solid archive is assigned by the installer's start-up check of the package pieces, so the tools never learn each entry's solidPart or solidSize. The verifier then calls DecodeEmbedded on each entry's range as if it were a self-contained archive, which cannot work for a member of a solid stream. The listing prints only "compressed" or "stored". After a successful load I will open the file and run install::CheckPackagePieces, so entries get their solid positions. A failure there should probably not fail the open itself.

For decoding, I want the same behaviour as the installer. Files are requested in list order, and one SolidStream is kept and reused while it Holds the requested range, so the stream is decoded once rather than restarted for every file. Non-solid entries go through DecodeEmbedded with shared Decoders. I will put this in a small FileDecoder class, used by the verifier and a new DecodeEntryToFile. StorageOf reads the tavq header at the entry's offset and maps its version to lzw, lzma or lzma-solid, falling back to "unknown" on a short read or a bad magic. Tests should cover a solid package that verifies, extracts byte-identical files, and lists its method and solid positions in both text and JSON.